Several test suites each build their own throwaway program folder by hand: a temporary directory, pointing the program at it, writing Zentra.INI and sometimes the character file, clearing the profile cache, and in some suites redirecting the XDG homes. The copies have drifted. For example, the account-password test's loader quietly returns an empty account list when the INI cannot be written, so the test goes on with nothing loaded instead of failing. I want one shared test fixture for this setup, used the same way by every suite, so a new test cannot forget a step.

Today tst_AccountPasswords keeps a QTemporaryDir in m_dir and sets Program().AppPath to its path in init(). Its load() helper opens Zentra.INI under that directory, writes the text, closes it, calls platform::invalidateProfileCache() and then LoadAccounts(). If the open fails, it just returns an empty AccountList, and the test then checks against an empty list with no sign of why. The ini() helper and passwordWrittenByAProgramWithoutKeyringWins each build the INI path again with m_dir->filePath(u"Zentra.INI"_s), and the grepFolder checks search m_dir->path().

The same pattern, with small differences, is in tst_OrvellaCore, tst_MainWindowCycle and tst_Startup. Those suites also reset Program() to ProgramValues{}, write vela.acs with "character" in it, and in two cases create a second temporary directory and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. tst_Startup also carries its own writeFile/readFile helpers. Every copy writes the INI file name and the cache invalidation by hand, which is how they drift.

I'm adding test::ProgramFolder in support/ProgramFolder.h. It owns the temporary directory and offers path(), iniPath(), writeIni(), writeCharacter(), adopt() to make it the program's folder, a static resetProgram(), and a Homes::Private option for suites that need their own XDG homes. homePath() gives them a place for the run directory. Only the folder's own concerns go into the fixture. Clearing Program() stays a separate, explicit call, because tst_AccountPasswords does not reset it today and I don't want to change what that suite starts from. The single-instance runtime directory also stays in tst_MainWindowCycle, since only that suite needs it. tst_Startup's file helpers go to a shared support/Files.h rather than into the fixture, because they are not about the program folder.

In this file, init() creates the fixture and calls adopt(). cleanup() resets m_folder. load() hands the bytes to writeIni() and then LoadAccounts(). ini() and the direct ProfileFile edit use iniPath(), and the grep checks use path(). One detail matters here. writeIni() is expected to fail the test through QTest, and a QVERIFY inside a helper only returns from the helper, not from the test. So load() has to check QTest::currentTestFailed() and return early instead of loading accounts over a file that was never written. writeIni() also has to clear the profile cache itself, the way the old load() did. Otherwise LoadAccounts() could read stale INI contents from the previous test. I'll need to confirm that in the fixture.

passwordWrittenByAProgramWithoutKeyringWins still saves through platform::ProfileFile directly and then calls LoadAccounts(). That path is the same as before: only the way the file name is obtained changes. The password check in enteredPasswordGoesToTheKeyring still searches the whole program folder for the scrambled password, and the checks in scrambledPasswordsMoveOnSave still search it for both the plain and the scrambled password. They now depend on path() being the folder the program actually writes to, which adopt() is supposed to guarantee.

The behaviour these tests check should not change. Each test should still start in an empty folder that the program uses. A write failure in load() should now stop the test instead of continuing with an empty account list. tst_OrvellaCore's firstStartAsksForTheWizard, which expects the folder to contain only vela.acs afterwards, is a useful check that the fixture itself leaves no extra files in path().